Damaged exFAT volumes trip up directory listing in three ways. First, an entry set cut off by the end of the directory bytes still shows up as a nameless entry. Second, a boot sector can claim more clusters than the partition actually holds, so cluster chains get followed past the partition's end. Third, a folder entry that points back at the root, or at the folder that contains it, forms a cycle, so the walk and the deleted-files scan read the same folder over and over. Listings of damaged volumes should stay finite and contain only real entries.

Today `exfat_parse_dir_entries` allocates a `file_entry` as soon as it meets a file entry, whether or not the buffer holds the secondary entries its count in `e[1]` announces. A set cut at the end therefore yields an entry with an empty name, and nothing useful can be listed or read from it. I will check the count against the whole entries left from `pos`. If it does not fit, I reset `set` with `pending_set()` and skip the set. The subtraction probably relies on the loop already guaranteeing a full entry at `pos`; I still need to confirm that. The existing parse test expects two entries with an empty second name, so it has to change to expect only "hello.txt".

In `dir_partition_exfat_init`, `last_cluster` comes straight from the boot sector's cluster count. I will also cap it by what fits between the cluster heap start, `exfat_cluster_offset(boot, 2)`, and `part_size`, shifted by `boot[108] + boot[109]`, and keep whichever is smaller. A `part_size` of 0 means the size is unknown, so the count stands in that case. If the heap begins at or past the partition's end, nothing is held, `last_cluster` becomes 1, and `valid_cluster` should then reject the root so the volume is not treated as sound. The FAT reader gets the same cap in `read_geometry`.

For cycles, I prefer pruning in `exfat_read_dir` over teaching each walker to track visited folders. That single point covers both the tree walk and the deleted-files scan. After parsing, I drop any directory entry whose inode equals the folder being read (the root cluster when `inode < 2`) or the root cluster. Unlike FAT, exFAT has no "." or ".." entries, so no exemption is needed. Removing entries from the doubly linked list needs a shared `file_list_drop` that unlinks, frees, and returns the new head. Tests should cut a real set at every secondary boundary and see no nameless entry, and should rewrite a subfolder's first file into a folder naming the root or the folder itself and confirm each folder is read once.